The parsing of --size, --chapters and --encoding values is private to the command-line split code, so it can only be checked by running the whole command. I want these rules to live where tests and other command-line code can call them directly, with the same behaviour. Sizes are whole bytes with 1024 or 1000 units in any case. Chapter counts are whole numbers. Encoding names include auto. A regression in what the options accept should show up in a small focused test rather than in an end-to-end run.

Right now the split command file defines four helpers ahead of Usage. LeadingNumber runs std::from_chars into a uint64_t and returns the number with whatever text follows. It gives nothing on a parse error or a zero, which also covers a leading sign or point. SizeNamed uppercases that remainder and matches it against a table: empty, K/KIB at 1024, KB at 1000, and the same pattern for M and G. It guards overflow with number <= INT64_MAX / bytes. ChaptersNamed requires nothing after the digits and caps the value at 999999999. EncodingNamed lowercases the name and maps gbk and gb18030 both to Encoding::kGbk, utf-8 to kUtf8, and the two UTF-16 names to their encodings. It returns an engaged optional holding nullopt for auto and an empty optional for anything unknown.

Because these helpers sit inside the command file, the only way to exercise them is through argument handling. I'll move them unchanged into a shared options unit under cli and include its header here. The callers should keep working by the same names, but I still need to check that the namespace matches what the callers expect. I considered copying the logic into a test instead. That would let the two copies drift, so moving the single definition is the better choice.

The move has consequences for includes. This file may no longer need charconv, cctype or optional for its own sake, and the new header must bring in whatever declares Encoding. I also have to check that the build lists the new source so the cli target links it. The double optional in EncodingNamed is awkward, but it distinguishes auto from an unknown name, so I'll keep it as it is rather than reshape it during a move.

Tests should pin the edges that come straight from the code. "0", "-1", "+1", ".5", "" and "1.5K" are all rejected. "10k", "10kib" and "10KB" give 10240, 10240 and 10000. "10 K" with a space is rejected, and so is an unknown unit like "10T". A count just over INT64_MAX / 1024 with a K unit must fail rather than wrap. For chapters, 999999999 is accepted, 1000000000 is refused, and "5x" is refused. For encodings, "UTF-8" and "GB18030" are accepted in any case, auto yields the inner nullopt, and "latin1" yields nothing at all.